Star positions currently take the direction, the arctangent and the declination from the C library's sine, cosine and arctangent, one star at a time. Their last bits can differ from one machine or library to another, and working through a whole catalogue is slow. I want unit vectors from ecliptic longitude and latitude, and the two-argument arctangent, to be computable for many values in one call. Those results should come from the project's own series, so they are the same on every processor and bit-for-bit equal to the single-value versions. The existing single-value calls must keep working.

Right now vecteurUnitaire builds its vector from std::cos and std::sin of the longitude and latitude. arcTan2 divides y by x and calls std::atan. It handles x == 0 itself, returning π/2 when y > 0 and −π/2 otherwise, and adds or subtracts PI when x < 0. versEquateur takes std::cos and std::sin of the obliquity on every call. All of these work on one value at a time and depend on whatever libm the build uses. The series library already has vectorised sinusCosinus and arcTangente2 that give the same bytes on every instruction set, so that is the source I want.

I'll add span-based versions. vecteursUnitaires runs the longitudes and latitudes through parPaquets in chunks of TAILLE_PAQUET. It fills stack arrays of sines and cosines with sinusCosinus and then assembles the vectors. The span arcTan2 simply forwards to arcTangente2. The scalar vecteurUnitaire and arcTan2 then call the span versions with spans of one element. That way "one at a time" and "many at once" go through exactly the same code and cannot drift apart. I prefer this to keeping two separate implementations.

I'll also add a versEquateur overload that takes the cosine and sine directly, so a batch at one obliquity computes them once. The obliquity overload delegates to it and still uses std::cos and std::sin.

The callers in the apparent-position code get batched declination, right-ascension, catalogue-direction and apparent-position functions built on these. The declination keeps its own pole handling when rho is 0. The delicate edge is arcTan2 at x == 0. The header promises ±π/2 by the sign of y, with (0, 0) giving −π/2. I still need to check that arcTangente2 keeps that convention, and the x < 0 branch cut, rather than assume it. Otherwise right ascensions on the y axis could move.

Tests should pin down three things. The batched results must equal the scalar ones bit for bit, including at lengths that are not a multiple of TAILLE_PAQUET. They must be identical across the X86_64, AVX2 and AVX512 paths. And arcTan2 must give the documented values at x == 0, including (0, 0).